The ODR Info page has an Export button, but pressing it does nothing. After reading a recorder, users cannot save what was read. They need the button to write a ".TSO" file holding everything the read collected: the ECU software version, mileage, working hours, parameters, VIN and every trip. The save dialog should start in the folder used last time. The user must always be told the outcome: saved, not saved, or that the information has to be read first. A failed write must not destroy an existing file.

Right now the page logic only has the read side. `ReadOdrInformation` walks the ring of trips and ends by setting `OdrReadPosition = OdrNewestTrip`. The data it gathers sits in globals: `OdrInfoValue433` and friends, `OdrInfoTimeText`, the `ParameterValueText*` strings, `OdrTrips` and `OdrTripCount`. Nothing turns these into a file, and the Export button has no handler. I'll bind the button on the page to a new `ExportOdrData` on `ODR_InfoLogic`, so the logic stays testable without the window.

The gate is the same condition the read finishes with. If `OdrReadPosition != OdrNewestTrip`, the read is incomplete or never ran. In that case I show row 402 ("Please read the information first") with an Error caption and return, before touching the ECU or opening a dialog. Otherwise I copy the globals into an `OdrExportSnapshot` and pass it to `BuildOdrExportDocument` together with a reader.

The reader's reads use `UdsReadByIdQuiet`, so a time-out during export does not pop up the usual message. It also supplies the local time for the file. For tests I add a static `SetExportTimeSource`; an empty function falls back to `localtime_s` or `localtime_r`. A fixed clock is better than comparing against the wall time. The VIN the document reads is kept in the new `OdrVinText` global, which `ResetOdrInfoGlobals` also has to clear.

For the file dialog I reuse the existing `FileRequest`/`Choose` path. It needs a `defaultExtension` field so that a name typed without an extension gets "TSO". The wx chooser has to apply that only for save requests. The remembered folder is `ODRInfoFilePath`, and it may hold a load value that does not exist on this machine, such as "C:\". So I pass it only when `std::filesystem::is_directory` agrees, and otherwise leave the dialog at its own default.

If the dialog is cancelled or returns an empty path, I show row 180 ("No file was written") with an exclamation icon and leave the folder alone. After a real choice I store the folder part, cut after the last slash or backslash, even if the write then fails. The user did pick that folder.

Writing straight to the target would truncate an existing export if the disk fills or the stream fails. Instead I write to the target name plus ".part", check the stream after flush and close, and rename it over the target. On any failure I remove the temporary and show row 180. I use icon None there, which probably matches the old behaviour. Success shows row 179 under the Tips caption (row 74), which needs a second `Box` overload that takes a caption row. Whether the rename replaces an existing file the same way on every platform probably deserves a check.

The GUI test should drive the full path. It connects, reads, and queues a path from a recording file chooser. It then clicks Export and expects exactly one box with text 179. The file it checks should hold one `<start>` item per simulated trip, three here, plus a known field such as `<CntOverload>123</CntOverload>`. Later tests should cover the not-ready box, the cancel box and a write failure that leaves the old file in place.